The one-pass turn-and-blend (TurnOnto) only uses SSE2 at best, because the kernel is fixed at compile time for a baseline x86-64 build. It should use AVX2 when the running CPU has it, so bilinear turns are faster. The build must stay baseline, and every kernel must give the same bytes.

Today TurnOnto defaults to kFastestKernel. That is a constexpr picked from what the compiler targets, so a baseline x86-64 build never goes past SSE2. TurnBilinearOntoSse2 blends two pixels at a time. I want an AVX2 kernel that takes four at a time. Since the build must not require AVX2, the choice has to happen at run time. So the default argument becomes FastestKernel(), which asks HaveAvx2() on each call and falls back to kFastestKernel. I keep the compile-time constant for callers that want what the target promises. HaveAvx2 calls __builtin_cpu_init itself because it may run before static constructors.

Other paths need a look. Turn and BlendInto have no AVX2 code, so they must treat Avx2 like Sse2 (anything not Plain) and must not fall to plain. I also factor the per-row pair loop out into PairsOfRow so the AVX2 tail can reuse it. The header comment should say that every kernel gives the same bytes. Tests should check that Avx2 matches Plain for turns, blits and one-pass turns at many angles and clip edges, including odd run lengths.